The fan-control daemon serves only one client at a time on its socket. A client that connects and then stalls, sends a line slowly, or stops reading its replies holds every other client off until the idle timeout runs out. The daemon should serve several connections at once on its single thread. It should cap how many connections each peer user, and all users together, may hold. It should drop clients that are too slow to finish a line or that leave too many replies unread. SIGHUP should shut it down cleanly like SIGINT and SIGTERM do. If the daemon fails after binding, it should restore fans and remove the socket before exiting.

Today cmdServe accepts one connection and runs serveConnection on it until that connection ends. Only then does it accept the next one. ServeLimits has just maxPending and idleMs. idleMs counts from the last received byte or from a blocked send. A client can therefore keep the daemon busy with a trickle of bytes, with empty lines, or by never reading, and everyone else waits behind it. That is the real problem: one slow or stuck peer blocks the only control path to the fans, and restoring automatic control is exactly what someone may need urgently.

I want one thread that multiplexes many connections instead of a thread per connection. FanController is shared state, and running its commands from one thread keeps the order of commands plain. Once the loop is multiplexed, the old "idle since last byte" rule is no longer enough, so I am splitting it into three limits. idleMs now runs from the connect or from the last answered request, and empty or dropped lines do not reset it. It also covers how long a reply may sit unread. lineMs bounds how long one line may take from its first byte. maxOutput caps the reply bytes a client that does not read may have queued. For fairness, linesPerTurn limits how many buffered lines one connection gets answered before the others get a turn. Without it, a client that pipelines many commands would starve the rest. Connection caps are perRoot, perUser and total. The peer uid, probably obtained through peer credentials, decides which per-user cap applies, and root gets more room so an administrator can still connect while ordinary users hold their share.

The framer needs two queries. hasLine tells the loop that a complete line is waiting without taking it out, which is needed when a turn ends with lines still buffered. partial tells the loop that an unfinished line is waiting, which starts the lineMs clock. ClientEnd gains late and backlog for the new drop reasons. closed now also covers a failed send, and stop now includes SIGHUP. serveConnection keeps its signature but runs the same loop with no listener, so the per-connection tests exercise the real code path. It also leaves the descriptor open, which the tests rely on.

Edge cases to watch: a line that is partial when a turn ends must still be timed from its first byte, not from the turn. A quit from one client has to end the process even while others are connected, and the fans still get restored. If poll fails after the bind, the daemon must restore fans and unlink the socket before returning 1, as the new comment promises. The implementation file, the signal setup (which now adds SIGHUP), and any help text describing one-at-a-time serving all need updating.

Tests should pin down each ending. Several cases need checking: a trickled line ends late once lineMs passes, a flood with no reads ends backlog once queued replies pass maxOutput, and empty lines do not keep a connection from going idle. Further checks: a second connection is served while the first one stalls, the per-user cap refuses the fifth connection from a non-root user with the defaults, pipelined lines beyond linesPerTurn still all get answered, and hasLine and partial report correctly across split reads.